Auto timing on a 115200-baud UART picks board timing for a KL2 register-only file, even though the board's status replies coming back need more bandwidth than that line carries. The check should also refuse when the replies don't fit, and the host-timing log should explain why.

Right now BoardTimedLinkRefusal only asks `load.FitsLine(bytesPerSecond)`. That covers the busiest second going to the board and nothing else. The KL2 path has the board send a status reply every 5 ms, and that traffic alone fills most of a UART. So a line that fits the outbound peak can still be swamped on the way back. I'll keep the existing outbound check and its message as they are. After it, I'll compute the average reply rate from `load.fromBoardBytes` over `load.durationUs`, guarding against a zero duration. If the line is limited (non-zero) and that rate exceeds it, I'll refuse with a message naming both rates. The header comment should say the line is measured each way.

This probably means the simulator's line choice must treat a board-timed KL2 file as USB when timing isn't forced to host. Otherwise the CLI's default sim would now fall back to host timing. The existing KL2 board-timed tests need USB connections for the same reason. A new case should pin down the refusal text on the 11520 bytes/s UART. It should also check that no DAC start occurs.